Starting a run from the main view means hand-wiring several pieces: creating and attaching the archive objects, starting the worker, releasing the archives at the end, joining the worker, and clearing the transfer, backup and log-to-backup pointers in the run parameters on every exit path. That bookkeeping is duplicated between start and finish, is easy to get wrong, and is awkward to test without the GUI. The start also reports a refused run and a cancelled confirmation the same way. I want a run's whole lifecycle owned in one place that the view and the tests drive the same way. The front end should tell the user about a refusal, and a cancelled confirmation should be distinguishable from a refusal.

Today CKovaltView::StartRun builds a RunArchives and attaches it to param_. It then calls StartInteractiveRun with the view's RunWorker and a completion callback. That callback releases the archives and queues OnWorkerFinished. If the start does not succeed, the view resets archives_ and nulls param_.transfer, backup and log_to_backup by hand. OnWorkerFinished repeats much of this: it joins the worker, calls Release again only to collect Said(), resets the archives and nulls the same three pointers. QueryClose stops the run through param_.RequestStop, and the destructor joins worker_. The view holds the run's state in pieces, and every caller has to remember the order.

I want one object, constructed over param_, to own the worker, the archive objects and the run's result. Its lifecycle has three steps. Prepare checks whether the run may happen and can return a refusal with its text. Start asks for confirmation and launches the worker, returning kStarted, kCancelled or kNotStarted. Finish joins the worker, clears the param_ pointers and hands back the run's end and the archive lines. RequestStop and Join delegate. I prefer this to just moving the cleanup into a helper in the view, because the same sequence has to be testable without Qt. Splitting the refusal out of the start lets the caller choose how to present it. The view asks via front_end_.Ask with an OK button and a stop icon. A cancelled confirmation then comes back from Start as kCancelled rather than kRefused, so the view only reports a system error for kNotStarted.

Edge cases matter. After a refusal, Start must return kNotStarted and touch nothing. The archive release must still happen on the worker's side before the queued finish runs, so the driver's completion path has to keep that ordering. Finish must leave param_ without dangling archive pointers on every path. The destructor and QueryClose have to go through the driver, and the header drops its RunArchives forward declaration and run_worker include.

The tests that used StartInteractiveRun need moving to the driver. One should pin that an empty fixed archive folder is refused at Prepare with kFixedArchiveFolderEmptyText, that no question is asked, and that the files stay untouched. Another should pin that cancelling the synchronise confirmation yields kCancelled after exactly one question. A third should check that a compare run started through the driver finishes with kDone and updates the list state.